When printing to a file fails, the error box names the file with only its separators made native. A name holding invisible direction-control characters can show as a different, misleading path. Other boxes and the window caption are moving to one common way of showing paths. The print failure boxes should name the file the same way, so users see the path honestly and consistently.

In ReportExporter::print there are two failure boxes. One comes up when fileNameProblem rejects the name. The other comes up when printToFile returns an error, and it adds "原来的文件没有改动。" if the file existed before. Both run the path through QDir::toNativeSeparators and nothing else. Elsewhere, the data, profile and export-place code, the main window and the recent-file captions are switching to quotedPath from core/sheets/calc_message.h. That is the one place that decides how a path appears in a box. Per the main window's comment, it may leave out a direction control, so its output can differ from the real path. Keeping a separate toNativeSeparators call here would leave print as the one box that shows the raw name.

I'll include calc_message.h and pass quotedPath(file) to both messages. Only the displayed text changes: fileNameProblem, QFileInfo::exists and printToFile still get the real file. QDir was only used for those two calls, so its include can go. I still need to confirm that quotedPath also makes separators native, or this would be a regression on Windows. A test should give a file name with a direction control, force a write failure, and check that the box shows the quoted form while the existing-file note is still appended.